The GUI test files each keep private copies of the same helpers: colour constants, the point list type, the Gompertz parameters and the hand-derived gradient sums, plus reading a caption as a number and a tolerant comparison. These copies can drift apart. They should live once in the shared test support so every test uses the same definitions.

Right now the fitting test defines Points, Params, Sums, sumsFor, shown and near in its anonymous namespace, along with kWhite and kMagenta. sumsFor computes a * exp(-exp(-c (t - t0))) and its gradients directly from the textbook derivatives, so it checks the engine from outside. Other GUI tests probably need the same pieces, and keeping copies invites quiet divergence. So I'm moving them into the testing_support header and implementation. The colours become inline const so the header can be included from several translation units. I'm adding grey, green, red and blue next to white and magenta. I'm also adding a looksLike check that allows a difference of 2 per component, because the style may shade a box's colour by 1.

The defaults stay on the declarations only. Params has field defaults, and sumsFor's p defaults to {}, so a caller can write sumsFor(kPoints). near's tolerance defaults to 1e-12 in the header and not in the definition. The support source needs <cmath>. The fitting test then switches to using namespace testing_support and drops its local copies. Its assertions should still pin the read-outs to sumsFor within near's relative tolerance.